Adding an item to a selection by path sometimes captures the wrong thing on Windows. A file named "report." or "notes " is read as its neighbour "report" or "notes". A folder "album." beside a file "album" comes in as that file. Paths longer than the classic limit may not be read at all. The selection has to describe exactly the item the user named, with the right kind, size and path, whatever its name ends with and however long its path is. Otherwise later commands act on data that belongs to a different item.

When ItemSelection::AddPath looks up a path on Windows, the lookup probably goes through the normal Win32 path form. That form quietly drops trailing dots and spaces from each part and refuses paths past the old length limit. So "report." resolves to "report". If a sibling with the stripped name exists, its attributes and size end up in the CFItem, and the path stored for it may not match what was asked for. Nothing in the present tests catches this, because every name they use is plain and every path is short.

The fix I want is to hand the file system the literal "\\?\" form of a full path. I also want a single function, ExactPathForm, to decide when a path can safely take that form, rather than each caller gluing the prefix on by hand. The prefix must not be applied blindly. It turns off normalisation, so a path with "..", ".", empty parts or forward slashes would then name something different from what the normal form reaches. Relative paths, paths already in "\\?\" form and "\\.\" device paths have to pass through unchanged too. A server share has to become "\\?\UNC\server\share\...", not just get the prefix. A drive root like "c:\" is fine, with lowercase letters accepted. So the rule lives in one place, and AddPath and the rename and paste code in the shell extension share it.

The test for AddPath should make each mistake visible instead of merely possible. Every row gets its own folder holding the target plus a sibling whose name, in each row whose name ends in dots or spaces, is the target with its trailing dots or spaces removed. The sibling is always 1 byte and each target file has its own size, so reading the wrong file shows up as a wrong size. The folder row puts a folder "album." next to a file "album", so a wrong read flips IsFolder. I check the size only for files, since a folder's size depends on the platform. One row uses a non-BMP name ending in two dots, which covers surrogate pairs at the end of a name. Another nests two 120-character folders under the temp folder to go past 259 characters. Every row also checks that Path() gives back exactly what was passed in.

Setting up these items needs helpers that can create such names at all: MakeFoldersLong and WriteFileLong. Wherever they are defined, I need to confirm they use the literal form themselves, or the setup would create the sibling twice. On other platforms these names are ordinary, so the AddPath test should run everywhere. Paths are built through Native and kPathSeparator so the test works there too.

A second, Windows-only test pins down ExactPathForm case by case. It covers a drive path ending in a dot, a lowercase drive root, and a UNC path ending in a space, each with its expected literal form. It also lists the inputs that must come back untouched: an existing "\\?\" path, "\\.\COM1", a relative path, forward slashes, and "..".